Opening or describing a large general wave file keeps every page of its mapping resident through the frame walk, the frame build and per-frame description, so memory grows with file size. The REC reader already gives walked pages back; general wave files should do the same.

Today `WalkFrames`, `BuildFrames` and `DescribeFrame` in the general wave reader read frame blocks through `m_body` and never return any page. `RECParse` already does this with its own private `DropWalkedPages`, which rounds down to a page. Rather than copy that helper, I'll move the logic into `MappedFile::DropBehind`. It rounds both ends to pages, keeps `kWalkTrailBytes` behind the position, and drops everything when the position reaches the mapping's size. Both readers then call it. The general reader works in body offsets, but its mapping starts with the header, so its wrapper clamps `end` to `m_bodySize` and adds `kHeaderSize`. `FrameEnd` gives a frame's end: the next frame's `block`, or the body's end for the last frame.

Description can come in any order, so a cursor `m_describedUpTo` lives in the object. `Open` resets it, and each call first pulls it back with `std::min` to the described frame's start. Going back to an earlier frame must not leave its pages counted as already dropped. Dropped pages fault back in from the file, so borrowed codes and screen images stay readable. A test should check that built frames and description rows are unchanged. It should also check that borrowed codes still read correctly after a build, and that describing frames out of order still works.